When two copies of the program share one data folder, the open-files list can lose work. If the other copy adds a line to the list file, or to the file that remembers the last folder, while the user here presses Add, Remove or Remove all, one copy's change can overwrite the other's. Each of these buttons should wait until the other copy has finished, keep the line it added, and then apply its own change. Afterwards the list on screen should show the file as it really is, so nothing is silently dropped.

As I understand the file-list code, the Add (Open dialog), Remove and Remove all buttons read the list file, change it and write it back, with nothing stopping another process from doing the same in between. Two instances on one data folder therefore race, and the later writer can throw away the earlier one's line. The fault tests already in this file cover disk and file errors. They do not cover a second writer, so this case is untested today.

The fix I want is for each change to take a lock on the file it touches and hold it across the whole read, change and write. Then it waits for a writer that already holds the lock, re-reads after that writer is done, and works from the current contents. The toolkit has no locking interface, so this belongs in the platform code that already talks to the system directly, and its header comment should list locks. An alternative is to write blindly and merge afterwards, or to compare timestamps. That would still leave a window, and it could not show the user the true file.

The test needs a real second process. It probably comes from a helper that holds a lock on a given data file, appends the contents of a file of its own, and reports an exit status. Each case seeds a list containing a.txt, remembers the folder "data", ticks entry 1, starts the other instance on the right file, and then presses a button. The parameters cover Open, where the list should end with a.txt, other.txt and x.txt. Open also writes the remembered folder, so there is a case where the other instance writes to that file instead. There are also Remove, where only other.txt survives, and Remove all, where the list ends with no file entries, so the other's line goes too.

The test should pin down three things. The other instance exits with 0, so it was not blocked forever or killed. The file bytes match the expected layout exactly. The labels match the file, which shows the list reloads after the locked write and does not simply redraw its old rows.